The startup timing program keeps its own copy of the application's registry key path, so it can drift from the key the app actually reads and silently test the wrong setting. Its nine rounds also give noisy with/without layout comparisons. It should use the app's own key and run more rounds.

Right now the program defines kKey as a literal path under Software\Hollbrae\Tarnwick. It hands that to SavedRegistryValue to turn CheckForUpdates off before timing starts with and without a remembered layout. If the app's key ever moves, this copy keeps writing to a dead location. The measurement still runs, but update checks may then be back on and skew the timings. I'd rather depend on the one definition the app uses, so I include app/SettingsKey.h and pass settings::key, then drop the local constant. I still need to check that settings::key has a type SavedRegistryValue accepts, the same wide string it took before.

Since I'm in here, I'm raising kRounds from 9 to 21. The layout-on-session-end work touches when SaveLayout runs, so this comparison is worth rerunning. Nine samples per side leave the two vectors too sensitive to one slow start. An odd count still gives a clean middle value, and kWaitCapMs stays at 15000. The program should still restore CheckForUpdates when the scoped value goes away.